The test table for folder paths has one entry, the U+0085 control-character case, that is laid out differently from how the project's formatter lays out adjacent string literals. Format checks probably flag it. That entry should be brought in line with the formatter's output so the test file stays clean under the format check. The test's meaning must stay the same.

In the FolderPaths test, the case table has an entry whose input is built from two adjacent literals, "/a\xC2\x85" and "b". They are split on purpose. If "b" sat in the same literal, the hex escape would swallow it and the byte would be wrong. The entry sits on one line with the other fields, while the formatter probably wants each adjacent literal on its own line, with the remaining fields wrapped after them. The behavior is fine. Only the layout differs from what clang-format produces.

I'll keep the two-literal split, because joining them would change the bytes. I'll also keep the expected empty result, the message "o caminho tem um caractere de controle" and the trailing U+0085 comment, and rewrap the entry the way the formatter lays it out. Nothing else needs to change. The test still checks that a path containing U+0085 is rejected with the control-character message.